The game keeps no lasting record of how a person does over many matches. When a match ends, the result is shown and then lost. Players want a count of matches played and won, kept separately for each game type and level. It should survive restarts so the statistics window can show it below the grid.

The settings wrapper TReg already reads and writes keys through FArRegistry, for values such as CheckUpdate and UpdateHost. It has nothing for match results. I will add two readers and one writer, each keyed by game type and level. The key is built by one helper, which formats "Matches" plus a word, then the game type and the level, for example Played or Won. That way the two counters cannot drift apart in naming. A value read back from a hand-edited or damaged setting could be negative, so both readers clamp it with std::max to 0, and a missing key defaults to 0. The writer stores played and won together and reports success only if both writes succeed. I am not trying to make the pair atomic.

The main window will probably call this through its planned RecordMatch and RecordLines. The statistics dialog gets an extra record argument, shown in a label that stays hidden when the record is empty. The header needs the three declarations. A test should write a record, read it back per type and level, confirm that keys for other types or levels stay at 0, and check that a negative stored value reads as 0.